Test helpers each build their own DataFileBuilder tree. Today a form written by one helper cannot be placed inside a form that another helper is still building. Fixture code needs this, for example to nest a particle emitter's form inside an effect file. Without it, those files have to be rewritten by hand or the helpers duplicated. A builder should be able to take a finished tree from another builder and insert it at its current position.

The builder keeps its finished top-level blocks in m_blocks and its open forms and chunks on m_open. add() writes into current(). Nothing lets one builder take blocks from another, so helpers that return a whole DataFileBuilder cannot be composed. I will add append(other). It copies other.m_blocks onto the end of the sibling list: current().children when a block is open, otherwise m_blocks. Copying values is simple, and it keeps the other builder usable. That matters because a tree like an empty effect file is reused several times. Building the blocks in place would need a callback-style API that every helper would have to adopt, so I prefer the copy.

There are two misuse cases, and both throw std::logic_error. The first is an other builder that still has open blocks, because its tree is incomplete. The second is appending while the innermost open block is a chunk and not a form, because blocks cannot sit inside a chunk. This matches the rule that end() and the rest already enforce. The header needs the declaration. A test should pin down three things: appending at the outermost level, appending inside an open form with the order of siblings kept, and both of the throws.